The pass that reads a raw receiver stream and turns its frames into RINEX output works only through process-wide state. The output files, period bookkeeping, checkpoints and the last read error all live in globals, and the 1 MiB input buffer is a static array. So a conversion cannot be handed the set of files it should write to, tests cannot each hold their own output state, and callers fetch the read error from a separate accessor after the fact. The pass should work on the output files its caller gives it and return the read error directly.

Today parsing_raw_file_and_put_obs_nav_record takes only a byte source and an optional live reader. Everything it does with output goes through free functions over hidden state. Each frame goes to Decode_binary_message_process. RunFrames watches RINEX_period_serial() and RINEX_checkpoints() to drive the raw journal. take_news calls RINEX_note_gap() after a drop. live_idle calls RINEX_close_overdue, RINEX_flush_seconds, RINEX_checkpoint_pending and RINEX_open_period. The read error lands in the global Raw_read_errno, which the caller reads back through raw_read_errno(). The buffer is the static Input array.

The cause is that the RINEX side keeps its state (names, current and run periods, serials, checkpoints, the writer's OutputFiles) in file-scope globals. I am moving that state into a FileSet object, and the conversion code will create one and pass it down. This pass has to follow. Otherwise it keeps reaching for state that no longer exists as globals, and it would quietly tie every run back to one hidden instance.

I will thread a FileSet& through rather than keep a global pointer to "the current" set. A global pointer would be the smallest edit, but it keeps the same coupling, and tests would still have to set it. RunFrames gets the set in its constructor and stores a reference. Its period serial starts from files.period_serial(), and the journal switch asks the set for the period and closed raw names. take_news and live_idle take the set as an argument, and Decode_binary_message_process gets it as an extra parameter. That last change touches the decoder and its tests, which now build their own FileSet and pass it to RINEX_init, the decode call and RINEX_close. Not everything moves: RINEX_settings(), Select_mark_gap, the Journal_* calls and the Station_* calls stay global. Whether those should follow later still needs a look.

The read error becomes the return value. It starts at 0 and is set only when read returns below zero and source->error() is nonzero. That case also clears clean_end. A plain end of input still returns 0. The caller in the conversion code stores the result instead of calling raw_read_errno(), so that accessor and Raw_read_errno go away. The buffer becomes a std::vector of kInputBuffer bytes per call. That is 1 MiB, which belongs on the heap, not the stack, and a heap buffer also leaves no static array shared between calls. Reads use input.data() and input.size(), so the limit per read stays the same.

Edge cases: member order in RunFrames matters little, since serial_ is initialised from the constructor parameter rather than from files_. The live path must still journal every chunk before feeding the framer, and idle handling must run on both silent and data-bearing reads, now with the set passed along. Station_progress now reads the set's status period. I should check that this reports the same period as before, since the accessor is named differently.

A test should pin down the returned errno. It should be 0 for a source that simply ends and equal to the source's error for a failing read, without any global being consulted. A second check is that two runs in one process, each with its own FileSet, do not see each other's periods or checkpoints. The existing decode tests, rebuilt around a per-test FileSet, should keep passing unchanged in their assertions.